When the window manager leaves full screen on its own, for example through its own shortcut, or refuses a full-screen request, the game still believes it is full screen. The next F11 then asks to leave again and nothing happens. F11 should always switch from whatever state the window is actually in.

Today the full-screen module keeps its own idea of the state: `full_screen`, `fixed_size_owed` and the windowed size, tied to `described_window`. `ToggleInputWindowFullScreen` flips that flag and sends add or remove based on it. `AskFullScreenFromStart` sets it to true without checking whether the window manager grants the request. Nothing ever reads back what the window manager actually did. So a refusal, or an exit through the manager's own shortcut, leaves the flag wrong, and F11 sends a remove that changes nothing.

I will stop keeping this local state. Instead I will follow `_NET_WM_STATE` through PropertyNotify and record the result in the desktop's full-screen state. `FollowWindowManagerState` does this, and `IsWindowManagerState` filters the atom in the event translator. The toggle then takes its direction from `DesktopFullScreen()`. `TakeInput` calls the follower once for resizable windows, because a full-screen request made at the start may already have been handled. That means the window must be selecting property changes by then, which still needs checking. On a return to the windowed size, the fixed size and resize redirection have to come back. The test has the window manager leave full screen on its own, then checks that F11 brings full screen back.